The device-memory command addresses (recall and save) are written out as separate local constants in several places: the live-link write code, the device-memory buttons and the undo recorder. These copies can drift apart. I want one shared definition for them in the parameter catalog. I also want `nddt decode --names` to print each parameter's key after its value, so preset listings are readable.

The link session file keeps its own RecallAddress = 12 and SaveAddress = 13 in an anonymous namespace. MemoryOpOf uses them to choose the PendingOp, 2 for recall and 3 for save, and AnnounceMemoryCommand uses the recall one to decide when to show "Load Waiting..." and drop the link to Offline. The device-memory button handler and the undo code each hold the same two numbers again, and the button handler also has its own factory value. Nothing ties these copies together, so changing one silently breaks the wait logic or the undo filter. The parameter catalog is the natural home, since it already describes what each address means and the new decode names come from it too.

Here I include the catalog header, delete the local constants and compare against MemoryRecallAddress and MemorySaveAddress instead. The link behaviour must not change, so I still need to check that the shared values are 12 and 13 as plain addresses. The undo filter now compares a full address (m * 256 + i) where it used to check m == 0 and the slot, which gives the same result only if those addresses sit in module 0. While I'm in HoldTimerTimer I'll fold the status call onto the same line as its condition, which is purely cosmetic. A test should pin the `decode --names` output for a known file, for example "1 0 0 delay.left".